The palette part of the state digest is hashed one colour entry at a time, with each entry's four channels packed into its own word. It runs for every palette on every digest, so it costs more than it needs to. I want the palettes (master, reference, working and the palette currently shown) hashed faster, while any change to any channel or flag of any entry still changes the digest. The other fields in that part should be hashed as they are now.

Right now PalettesPart passes MasterPalette, ReferencePalette, WorkingPalette and the entries read back from DDPalette to Feed. That probably reaches the per-entry overload for plat::PaletteEntry, which builds a uint32_t from red, green, blue and flags with shifts and feeds it. So every palette of kPaletteSize entries costs kPaletteSize digest steps plus the shifting. An entry is four plain bytes, so I can copy two adjacent entries with memcpy into one uint64_t and feed it with d.Word. That halves the steps and drops the shifts.

This only holds if the copied bytes are exactly the entry's value. I want static_asserts that sizeof(plat::PaletteEntry) is 4, that kPaletteSize is even so no entry is left over, and that the type has unique object representations so no padding byte can leak into the hash. Memcpy avoids aliasing problems. Once all four palettes go through the new helper, the PaletteEntry Feed overload is probably unused, and I remove it. I still need to check that nothing else calls it, and that <cstring> and <type_traits> are included.

The digest values change. Word values now depend on struct layout and endianness, and entries are paired. Any stored or cross-run digest comparison probably needs regenerating. A test should pin down that the digest stays stable across repeated calls on the same state. It should also check that changing one channel, or the flags, of an even-indexed entry and of an odd-indexed entry (the other half of a word) each changes the digest, in each of the four palettes.